On Windows, when the user logs off or shuts down, the program does not end cleanly. It saves on the end-of-session question, but then it is cut short half-way instead of finishing and exiting with code 0. Pending work must be saved, finished and released reliably before Windows ends the process.

Today the Windows filter closes the main window when `WM_QUERYENDSESSION` arrives and answers TRUE. It waits for `WM_ENDSESSION` before it runs `end`, flushes and calls `ExitProcess(0)`. But closing the main window destroys it, so that window never hears the answer. The program is left to end by itself and gets cut short once the system ends the process after the answer. So I make the question itself end the program. When `closeOnce()` succeeds, `end` runs, output is flushed and the process exits with code 0 before answering. `WM_ENDSESSION` with a nonzero wParam takes the same path, for the case where it comes without an earlier question. I considered keeping a hidden window alive just to receive the answer, but that is more machinery for the same result.

One edge case matters: while `close` is still asking the operator about a failed save, `closeOnce()` returns false. The reply is then FALSE to the question, or 0 to the answer, and the session is not ended. The comment on `closeWith` in this header has to say this new order, without claiming the exit waits for `WM_ENDSESSION`. A test should pin down that `end` runs exactly once and only after a successful close. It should also check that a close still in progress refuses the session end.